The launcher's self-update takes any Windows program served at the upgrade address and puts it in place of itself. It never compares that program with the hash the release gives for it. When the release's hash cannot be read, the update still goes ahead. A failed update can also leave a half-written or orphaned new program beside the launcher. The launcher should only take a program whose BLAKE2b hash matches the expected one. It should not download at all when the release refuses, and it should clean up after itself on failure. The steps before the restart should also be testable.

Today `RunSelfUpdate` fetches the URL and checks only `IsWindowsExecutable`. It then saves the bytes to `folders.base + kNewLauncherName`, writes the update batch, starts it and ends the process. Each failure goes straight to `FailUpdate` with 1, 2 or 3. Nothing ties the downloaded bytes to the release. When `SaveToFile` fails, a partial program may stay on disk. When `WriteBatch` fails, the new program sits beside the launcher with no batch ever coming to swap it in. The game flow and the archive install are gaining the same kind of check through `trust::ExpectedHash`, so the launcher program should follow the same rule.

I will take the expected hash as a parameter. A `HashDemand::Refuse` returns failure 1 before any fetch. After the executable check, I hash the buffer with `Blake2bHexOfBuffer` and require `Accepts`, so a mismatch fails before anything touches disk. On a save failure I delete the program file. On a batch failure I delete both the batch and the program. I move these steps into a separate function that returns the code instead of calling `FailUpdate`. `RunSelfUpdate` then only maps a nonzero result to `FailUpdate`, starts the batch at the same path and ends the process. The alternative is to keep `FailUpdate` calls inline, but that would leave the preparation untestable, because every path ends the process.

Callers of `RunSelfUpdate` and its header declaration need the new argument. I still need to check where they read the launcher's hash from the configuration. Tests should pin down several cases. A Refuse demand returns 1 and fetches nothing. A wrong hash returns 1 and leaves no new program. A matching hash returns 0 with both the program and the batch present. What a `None` demand accepts depends on `Accepts`, which probably lets any hash through, and that is worth asserting explicitly.